The photo show is tied to the desktop's threaded loader, and its only way to get going is to block until a first good photo is fitted. A browser build cannot block like that, and it needs its own way of reading and fitting photos. The show should accept any fitter. It should be able to start without waiting, and it should still say when there is no photo it can show.

Right now PhotoShow builds a PhotoLoader itself from a FitFrame, and start() loops over the playlist calling take(true) until one photo fits. That blocking take is fine with a worker thread, but a browser cannot wait in a loop. I will pull the loader's request, busy_with and take into an abstract PhotoFitter, together with LoadedPhoto. PhotoLoader becomes a final implementation of it. The show will take the fitter as a unique_ptr, and start_photo_show will pass it a PhotoLoader. I keep start() for fitters that can wait rather than replacing it, because the desktop path still depends on its true/false result.

The non-blocking start is begin(). It sets wanted_ to the first position going forward, asks for it, and leaves poll() to make it current. That opens a state with no current photo, so several places need guards. want_next and want_previous must do nothing yet. keep_loading must not read ahead from a meaningless current_position_ of 0. In poll, the reset when the search wraps back to current_position_ applies only once a photo is current. When wanted_ runs out with nothing shown, a new nothing_to_show hook fires, and exhausted() lets a caller see that. An empty playlist fires the hook straight from begin(). The test should drive begin() and poll() over a folder with no good photos. It should check that the bad files are reported and that "nothing" is the last line.